Our GUI tests start their own Xvfb server and window manager, and they become flaky when several test programs run side by side. Each program probes the same small range of display numbers from :90 upward, so two of them can race for one display. One may even take the other's socket as its own. Separately, the window manager is treated as ready before it has finished starting. We want concurrent test programs to reliably get their own display and a usable window manager, so parallel test runs stop failing at random.

Today startServer walks displays 90 through 129, skips any with a lock file, and launches Xvfb on the first free one. It then polls until the display's socket under /tmp/.X11-unix exists while waitpid with WNOHANG still reports our child alive, and takes that as success. When two programs start together, both pick the same display. The loser's Xvfb is about to exit because the lock is taken, but the socket is already there, created by the winner. If the loser polls in that window, it accepts a server that isn't its own and points DISPLAY at it. Also, when the child had already exited, the loop broke out and fell through to kill and a blocking waitpid on a pid that had just been reaped, instead of moving straight on.

I'll spread the starting point by process id, first = 300 + getpid() % 600, and keep 40 tries from there. Side-by-side programs then rarely collide at all. A lock file can't make the choice exclusive by itself, because Xvfb owns the lock. When a collision does happen, I check for exit first on each poll. When the socket appears, I wait a moment and confirm our child is still running before claiming the display. A child that exited is marked and skipped with continue, so kill and the blocking waitpid only run for a child that timed out while still alive. Surviving that 100 ms check is only a heuristic; a slow loser could still slip through, but much less often.

The window manager has the same kind of problem: managerRuns() turns true before the manager is really usable. So I add a short pause before setting readyFlag(). Slow managers also push the event-pumping helper's timeout in the tests from five to ten seconds. The icon test should poll until its expected icon is present, instead of taking the first property with more than two values.